Over long runs, an office process that opens thousands of documents keeps memory from each one, so its footprint keeps growing. I want the process recycled periodically, between two documents, so memory stays bounded. The threshold should be configurable, with a way to turn recycling off entirely.

Right now OpenDocument asks Process() for the current process and calls open on it. It only gets a fresh process when the old one dies during the open, in which case it retries once. A healthy process is reused forever. I'll count opens per process: keep a weak_ptr to the process being counted plus a counter. Whenever Process() hands back a different process, for example after a crash-driven restart, I reset the count. Before an open, if the count has reached OfficeRestartLimit() and the limit is positive, I Quit and reset process_. The weak_ptr means I never keep a dead process alive.

I skip recycling when shownToUser_ is set, because quitting a process the user can see would be wrong. Any documents still held by the old process go with it. That is acceptable only because the runner is done with them, so the header comment has to say so. Tests should pin down a few things. A restart happens after exactly N opens. A limit of 0 never restarts. A counter reset after a replacement process starts counting from scratch. No restart happens while the process is shown to the user.